When the font file for a SWF export cannot be written, the error is a generic "Cannot save font file" with no reason. A full disk or a missing folder should fail with the system's reason and the file's name, consistently with the other temporary files the export writes.

Today SwfFont::SaveFontFile calls base::files::WriteScratchFile and only checks whether the result is zero. On failure it throws a CBaseException with code 2 and a located message naming m_fileName, and the returned error value is thrown away. So the user never learns whether the disk was full or the folder was gone. The other temporary writes are moving to CTempFileException with the errno: the embedded movie, the movie description, the slide and shape pictures, the sound, the background difference image and the presentation copy. The font should do the same.

I keep the returned value in a local err and throw CTempFileException with the message, the path, err, the location, and code 2, so the old exception code stays. The success path is unchanged: it sets m_fileSaved and returns. A test should force a write failure and check that the message text, the named file and the system reason all come through. It should also check that m_fileSaved stays false after the failure.